When the serial page is told to show a particular port, the port selector does not move to that port. Editing the Tx delay afterwards can then write the value to whichever port was selected before, not the one on screen. Showing a port should also select it, so edits land on the displayed port.

Today SerialConf_Dlg::ShowSerialPort checks that the index is within GetSerialCount and then fills the speed list and the other fields from the record for that port. It never touches portList_. The Tx delay handler stores into whatever port portList_ has selected. So if ShowSerialPort(2) is called while the list still says 0, the page shows port 2's values, and typing a delay writes into port 0. The same mismatch exists in GateConf_Dlg::ShowGate with gateList_ and the port edit, so I am fixing both the same way.

The simplest fix is for ShowSerialPort to set portList_ to the port when it differs, before it fills the fields. Skipping the call when the index already matches avoids a redundant change signal. The signal probably leads back into ShowSerialPort, so that re-entry still needs a check. Out-of-range ports return early, as they do now.

The test shows the page, calls ShowSerialPort(2), and checks that currentIndex is 2. It then types 33 into the Tx delay and checks that port 2 holds 33 while port 0 stays 0. A matching test covers ShowGate(3) on the gate page.